The test host can only invoke a mexFunction through a module it has dlopen()ed. Tests that link an entry point directly into the test program have no way to call it with the same guarded error-exit handling, output-slot setup and result collection that loaded modules get. Those tests need that, and they also need a way to reach other symbols a loaded test build exports.

Today Module::call does all the work itself. It allocates max(nlhs, 1) null output slots, copies the inputs into prhs and hands function_ to callGuarded, which arms the error exit with setjmp. After that it collects either the outputs or the slots left at an error exit. The entry-point type is a private alias inside Module, and callGuarded spells out the raw pointer type, so nothing outside Module can name or reuse this path.

I will move the body into a free function, callEntry, that takes the entry pointer, and make Module::call forward function_ to it. That keeps a single copy of the setjmp and slot logic rather than a second hand-rolled one in the tests. MexFunction becomes a public alias next to CallResult so callers and callGuarded share one spelling. Module::symbol wraps dlsym on handle_ and returns null when the symbol is missing. Probably the fault-injection helpers build on it to fetch their seams, and they should fail loudly on null. Tests should check that the existing error-exit cases behave the same through Module::call, and that a linked-in entry called through callEntry reports outputs and error exits the same way a loaded module does.